Three things go wrong during a run. First, holding a switch key down can move the highlight several times, because X repeats a held key and those repeats are not always marked as repeats. Second, the red selection frame disappears on red boards, such as the help board. Third, timed scanning always selects with any mouse button and never with a key. Wanted: a held switch counts as one press. The frame stays visible against both the board and the cell. Timed scanning gets its own configurable select switch. The numeric-error message says which field is wrong and what its valid range is. A press on the title strip counts as a switch press.

Today the runner drops a key press only when Qt marks it as auto-repeat. The existing test sends one such marked press and checks that the highlight does not move. Under X, though, a held key turns into release-and-press pairs about 1 ms apart, starting roughly 660 ms after the first press and then coming about 25 times a second. Not every pair is flagged. So a two-second hold on Space steps the scan many times, and a long hold on Enter meant to reach the help board selects the item instead. I can't trust the flag alone.

My fix is to leave a release unconfirmed for a short window, TeclasSeguradas::janelaDeRepeticao. If a press of the same key arrives inside that window, it is the same hold. The window will get a single-shot precise timer, TimerTeclas, set a little past that span, which calls confirmaSoltas on the engine. The serialization tick also calls confirmaSoltas, in case the timer fires early. I prefer this to filtering on isAutoRepeat because it handles marked and unmarked repeats the same way, and I keep the existing rule that a marked repeat is never a new press.

The test has to pin down the edge cases. A press, then a marked release and press, then an unmarked pair, each followed by a wait past the window, must leave the highlight on item 1. After a real release and the wait, a stray marked press must still not count. A clean click then moves on to item 2, and keypad Enter must still act as the same switch. The X-driven test in the other suite checks that real repeats reach the window (more than ten Space presses in a two-second hold) yet move the highlight only once.

The frame's band is hard-coded Qt::red in MolduraVermelha::paintEvent, so on a red board with red cells only the thin black and white edges show. MolduraVermelha::envolve will take a colour, and the dwell ring will take one too. The colour is picked so it contrasts with both the board around the cell and the cell itself, using razaoDeContraste from desenho/contraste.h. I'll replace the single red-board test with a table of cases. A red board with red cells should give yellow. A white board with white cells keeps red. A red cell on a white board gets black. For each case I read the real pixels: the background just outside the frame, the cell centre, three points across the band, plus the black outer and white inner edges. Every band sample must match the expected colour and reach a contrast ratio of at least 3.0 against both the background and the cell.

In the settings window, the "Mais opções…" test gains timed scanning's select key and button. Their defaults are "Nenhuma" and "Qualquer", which keeps the old behaviour of runs. They are enabled while step scanning is off, and the button is disabled once it is on. Choosing Enter must store Key_Return in selecionaVarredura.tecla while botao stays qualquerBotao. The refused-OK message now names "Pausa a mais no primeiro item" and its 0–60000 ms range, so the expected error list needs updating.

Last, the run test clicks the title strip (labelTitulo) with the right button after returning to the first board. This confirms that the strip acts as background and moves the highlight from item 0 to item 1, since a user aiming at the board's edge often hits the title.